On the kVOR400 front plate, a K module is always drawn in its wide form, even when the slot to its left already holds a module and there is no room for it. The plate then shows overlapping or misleading figures. A crowded K module should be drawn in its single-slot form. The fully equipped codes used in the plate tests must also remain codes that validation accepts.

Right now the plate composer links each slot's X%1.figure use to the module ID plus ".figure", whatever the neighbours are. A K module normally reaches into the slot to its left. When that slot is occupied, the wide figure overlaps the neighbour. I want the model itself to answer whether a K module in a given slot is crowded, through a KModuleCrowded(slot) query, and the composer to reference "<id>.single.figure" in that case. Putting the rule in the model, not in the drawing code, lets the editor, the plate and the tests share one definition of "crowded". The single-slot figure has to exist in the plate's symbol set for every K variant, and that still needs checking.

The FullyEquippedCodesComposeWithUniqueIds test should compute the expected reference per slot from the model, so crowded and uncrowded K modules are both covered. It should keep checking that ids stay unique and that the version text matches. Validation is also tightening alongside this, with upper-casing and refused IA combinations. The sv1 code with Z9S probably stops validating, so I am switching it to G9S to keep it a fully equipped, accepted code.